Expanding a recurring series into a date window costs more than it should. When a series has a time zone, every occurrence is converted to device-local time, and each conversion reads the device's zone again. A window late in a series also starts its walk about a year early, whatever the rule's frequency. A daily or hourly rule therefore steps through far more occurrences than the window needs. Expansion should do less work and give exactly the same occurrences, including for rules with INTERVAL and BYSETPOS. A caller that has already read the device zone should be able to pass it in.

Today `Series` converts zoned moments to device-local time through `DeviceOleFromUnix`. That function calls `SystemTimeToTzSpecificLocalTime` with a null zone, so the device's zone is looked up on every call. Both `LocalOle` and the moment conversion in the floating-time branch go this way, so a zoned series with thousands of occurrences repeats that lookup thousands of times. The platform layer reads the zone name from the environment at each call, so tests that change $TZ see it. That is why a cache behind the lookup is not the answer, and why I want to read the zone once per expansion instead.

My plan is to have the `Series` constructor take an optional `TIME_ZONE_INFORMATION` pointer. If one is given it is copied in. If not, `GetTimeZoneInformation` fills the member once and the result sets a flag. `DeviceOleFromUnix` gains an optional zone argument that is passed on to `SystemTimeToTzSpecificLocalTime`. A small accessor returns the stored record, or null when the read failed, so a failure just falls back to the old per-call behaviour. `ExpandRuleSeries` gains a trailing optional `device` argument, which lets a caller that queries many series read the zone once for all of them. Both new parameters default to null, so existing callers compile and behave as before. `RuleSeriesExtent` still builds its `Series` without a record and reads the zone itself, which is fine since it runs once. The header comments need to explain what a null zone means.

The second cost is the walk start. Without COUNT, the expansion moves the libical iterator to `TimeAt(low - margin)`, but only when that point is later than DTSTART. The margin exists so that a BYSETPOS set is taken from a whole period and not a truncated one. It is fixed at 400 days today, which only makes sense for yearly rules. For a daily rule that means about 400 extra steps before every late window, and for hourly or minutely rules far more. One period is what matters, so I want the margin to follow the frequency. That means 32 days for monthly, 8 for weekly, 2 for daily, and 2 days for the sub-daily frequencies as well. The default stays at 400 days, which covers yearly.

The reason a short margin is enough is that libical keeps the INTERVAL's phase counted from DTSTART when the iterator's start is set. An INTERVAL=3 daily rule started two days before the window still lands on the same days as a walk from DTSTART. If that did not hold, the shorter margin would shift occurrences. That is the assumption I most need a test to confirm, not just trust.

Edge cases to think about are month ends (BYMONTHDAY=31 skipping short months, which 32 days still spans) and weekly rules with a WKST other than Monday. Multi-value BYSETPOS in every-other-month rules and yearly rules with a large INTERVAL and a BYDAY inside a month matter too. A window starting before DTSTART plus the margin keeps walking from DTSTART, as it does now.

The existing test `LateWindowsMatchAWalkFromTheStart` compares late windows against a walk from the start, under a different device zone from the series zone. I'll add DAILY with INTERVAL=3, WEEKLY INTERVAL=3 with two days and WKST=SU, MONTHLY INTERVAL=2 with BYSETPOS=1,-1, and YEARLY INTERVAL=7 on the last Sunday of March. Those pin down both the interval phase and whole BYSETPOS sets under the shorter margins.